The coin camera has one rule for moving a frame back into the room: push the camera and target back behind the front edge, and pull the camera toward the middle. Today that rule is written out twice, once in coinFrameInRoom and again in coinRevealFrame. Both copies must stay identical or the reveal shot drifts from the ordinary in-room framing, and it is easy to change one and forget the other. The rule should live in one place so both framings always move a frame the same way. Framing results must not change.

Right now coinFrameInRoom and coinRevealFrame each build the same lambda over a share s. The amount to move back is the smaller of zero and 2.2 minus the camera's z. The camera moves sideways to 0.6 of the target's x, and both camera and target move back by that amount, each scaled by s. coinFrameInRoom searches with bisection, 24 rounds between 0 and 1, for the smallest s that keeps the frame in the room. coinRevealFrame searches for the largest s that still keeps the coin whole inside the uncovered band, and its comment only says it moves "as coinFrameInRoom moves a frame". That comment is a promise the code does not enforce, because the two copies can diverge.

I'll move the step into a file-local function in an anonymous namespace, movedIntoRoom(frame, s). It is a pure function of the original frame and the share. Both callers keep a small lambda that captures their frame and forwards to it, so the bisection loops and the `largest` helper stay as they are. I thought about exposing the move vectors or a reusable mover type. A free function is enough, though, and keeping it out of the header means no new public surface. The long explanation of what a full move does goes on the helper. Each caller keeps only its own note: smallest enough move in one, and no further than the band allows in the other.

There are edge cases to preserve. When the camera is already at z 2.2 or less, back is zero and only the sideways camera move remains. The target never moves sideways. s is always measured from the unmoved frame, not compounded, so the helper must take the original frame every time. In both callers it does, because each lambda captures its local frame, which does not change.

Nothing else should change in behaviour. The other file in this work is test cleanup: a shared no-op share sheet replaces a local one. It does not depend on this. A test should pin down that coinFrameInRoom and coinRevealFrame give the same frames as before for a few cases: a camera in front of the edge, a camera off to the side, and a frame that is already inside, which must come back untouched. It could also check that the reveal frame, when it is moved, lies on the same path that coinFrameInRoom uses for that starting frame.